Running a long SQL script made of many short statements (thousands of single-row inserts, say) works poorly. Splitting the text into statements is slower than it needs to be. Each statement run can push the connection's reusable prepared statements out of its cache. Worst of all, the window's Cancel panel never gets served during the run, because no single statement runs long enough to reach the wait hook, so the user cannot stop the script. Splitting and running should stay quick on large scripts. Cancel should work between statements, roll back the whole script and name the statement it stopped before.

The splitter copies every character of the script into m_current as it goes: word runs, runs of blanks and symbols, and whole quoted or dollar-quoted spans through copyQuoted and copyDollarQuoted. Comments become a single blank. At each `;` outside a block, finishStatement trims m_current and stores it. Most statements in a script have no comments at all, so nearly all of that copying just rebuilds a substring that already exists in m_text. On top of that, isWordChar and isSpecial make QChar calls plus a chain of comparisons on every character.

I want to stop copying and keep a position instead. m_copiedTo marks how far the statement has been carried into m_current. A comment appends the script text from m_copiedTo up to the comment's start, then one blank, and moves m_copiedTo past the comment; replaceByBlank does this for both line and block comments. For an unclosed block comment it runs to n. finishStatement takes an end position. If m_current is still empty, it trims the plain slice of the script directly. Otherwise it appends the rest and trims. After the `;`, m_copiedTo moves to the next character so the next statement starts clean. The copy functions become skip functions that only return positions. ASCII classification comes from constexpr tables built once, and non-ASCII characters still go through isLetterOrNumber. A new test case, with comments in two statements in a row, should pin down that the leftover of one statement never bleeds into the next and that each comment still becomes exactly one blank.

A second saving comes from noteWord. It only matters for the first word, the few words after CREATE, and words inside a body; I express that as wordsMatter. Once words no longer matter, I can jump ahead to the next structural character: a quote or bracket opener, `-`, `/`, `;`, `{` or `$`. `$` has to be in that set because a dollar quote can still open later in the statement. Non-ASCII characters never count as structural, since none of them can start a quote or a comment.

TransactionControlProblem runs its regular expression on every statement. Only statements that begin with BEGIN, COMMIT, END, ABORT, START, PREPARE or ROLLBACK can match, so I check the first character and those prefixes, case-insensitively, before running the expression. The expression still makes the final call, so ROLLBACK TO keeps passing.

For running, RunSqlScript calls database.Execute, which goes through the statement cache. A script's texts are almost never repeated, so I switch to ExecuteOnce, which prepares, steps and finalizes without caching. It keeps execute's rules: one statement only, no unbound parameters, cursors let go before a write, and the cache cleared after a schema change. The DbConnection side of this, along with waitBetweenStatements and connectionIfOpen, still needs checking or adding.

Between statements, but not before the first, the run calls the connection's wait hook and then the optional `cancelled` callback. If the callback returns true, I throw an EDatabaseError carrying DbConnection::cancelledMessage() inside the existing try, so the normal failure path rolls back and records the statement that was not run. The header gets the new parameter, defaulting to empty, so existing callers keep working. The test should cover both cases. A 2000-insert script should run with the hook called at least once. When cancel is requested from the hook, the run should stop with failedStatement 2 and executed 1, the callback should be consulted exactly once after the request, no transaction should be left open, and zero rows should remain.